Every plot refresh copies the full TDC and ADC spectra into the graph, even though the snapshot vectors are refilled from scratch on the next refresh anyway. With large spectra this copy is wasted work on every redraw. Handing the snapshot to the graph instead of copying it makes refreshes cheaper without changing what is drawn.

Right now update_plots takes a snapshot of the chosen TDC and ADC spectra into the tdc and adc vectors. It then calls PlotY with data(), the bin count, VAL_INTEGER and the style arguments, and PlotY copies the counts into the graph. The vectors are only scratch space: the next spectrum_snapshot overwrites them completely. So the copy costs a pass over every bin for nothing. I'll use PlotYVector, which takes the vector by reference and swaps it into the graph. The vector comes back the same size, holding unspecified contents (the graph's previous counts), and spectrum_snapshot then refills it. This fits better than teaching PlotY to take ownership through a raw pointer, because PlotY's const void* interface can't give the buffer back.

Edge cases: the returned vector must keep its size, so that the next snapshot fills it the same way. The delete-before-plot pattern using ph_tdc and ph_adc stays as it is. The style arguments (thick line, no points, solid line) are no longer passed here, so whether the backend's plotVector still draws with those defaults needs a look. The benchmark's handOver moves to the same call. A test should check that the drawn trace matches what PlotY would draw, and that repeated refreshes don't show stale counts.